After a MIME encode, the resource list, including every picture's bytes, is held until the encode returns. So a page of many large pictures keeps those bytes beside the finished archive, and the answer waits while thousands of entries are freed. Memory peaks and the reply is delayed. Large picture bytes should be freed promptly, and the rest should be freed without holding up the reply.

Today the registry is a local inside EncodeMimeArchive, so all its entries and their kept bytes are destroyed before the return. Find also takes a string_view and builds a std::string for every local-path lookup, one copy per reference. I'll have Find take a const std::string& so the exact index can be searched with the path as it is. URLs still go through UrlKey.

For the lifetime, I'll move the registry into a shared_ptr. Through an optional leftovers out-parameter, it can travel with the answer and be destroyed after sending. Before it is handed over, a new ReleaseBytes drops the bytes of entries holding at least a threshold. It uses swap rather than clear so the capacity really goes. The default argument keeps existing callers unchanged. The archive and leftovers then share one answer struct. A test should check that pictures of several MiB, mixed with a tiny one, come back byte for byte, so re-reading past the kept bytes works.